A file transfer costs far more system calls than it needs. Each received frame takes separate receives for its header and its body. The sender sends every chunk frame on its own, the receiver sends every acknowledgement on its own, and each chunk is written to the file through stdio as it arrives. On large files this per-frame overhead limits throughput. I want runs of frames read, sent and written in a few calls each, with memory bounded whatever the file's size. The bytes on the wire must stay the same, so older stop-and-wait peers keep working, and write failures must still reach both sides.

Today each frame is received in pieces, sent with its own SendData, and each chunk goes to disk through writeAllOrRetry. That is one fwrite, and after a short write the rest is tried again line by line. Nothing is wrong with the results, but a 700 KB file split into 16 KiB chunks means dozens of small sends and receives on each side. I want to gather these calls into larger ones without changing what either peer sees on the wire.

I plan three pieces. The first is a per-socket, per-thread ReceiveBuffer that RecvData draws from first and refills with one receive of whatever has arrived. The second is SendFrames, which sends frames built one after another in a single call; Packet::finishFrame exposes a finished frame so a caller can append it. The third sits in the bulk code: a block writer that collects received data into 256 KiB blocks and writes each to the descriptor with one call, and a frame batch for outgoing chunks and acknowledgements. I prefer these over reworking the protocol into larger chunks, because that would change the wire and break existing peers.

The risk is deadlock against a peer that does not batch. A stop-and-wait sender sends one chunk and waits for its acknowledgement. So the receiver may hold acknowledgements back only while whole frames are already buffered, and must flush before it blocks. The sender has the same constraint. It flushes when it is about to wait for its peer or for the file, when a batch fills, or after kHoldSeconds, so that a slow sender still sends each chunk soon. Every batched acknowledgement has to be byte-identical to an unbatched one, one per chunk except the last.

Write failures get harder. With blocks, a failing write may show only when the gathered data is flushed, not at the chunk that caused it. The sender must still end with ZEBE-055 on a file of several chunks. For a one-chunk file the sender must still read the abort that follows. The retry also changes: a failed block write is tried once more from where it stopped, not line by line.

In the test file, serveOne and transfer gain an optional read_ahead flag. Each emplaces a ReceiveBuffer in the thread that reads the socket, since the buffer is one per thread. The byte-exact test grows sizes of 262144 and 700001 to cross the block size, and runs every size with and without read-ahead, under both window settings. WindowedSenderSeesALateWriteFailure runs with a read-ahead sender too. WriteFailureReachesBothSides gains read-ahead cases, and the multi-chunk one uses 600000 bytes. My guess is that with read-ahead, writes are deferred until a 256 KiB block fills, so a small file might never hit /dev/full before the sender finishes; that needs checking.

A new test with ZEB_CHUNK at 1000 and 11 chunks should pin down three things. First, a hand-written stop-and-wait sender against a read-ahead receiver gets exactly the canonical acknowledgement frame after each chunk but the last. Second, a read-ahead windowed sender against receiveRaw delivers 11 chunks that join to the content. Third, 11 chunk frames sent in one SendFrames call draw ten acknowledgements, each equal to the reference frame, with the file written intact. The reference frame comes from packing a CONTINUE CommPacket and calling finishFrame.